When the wizard runs under a desktop window manager, the windows an update opens while it waits can come up behind the wizard's main frame instead of over it. This happens with a handheld reader's "press the scan button" window and with a WLAN module's "Please wait..." window. Focus-stealing prevention is one way this happens. A user who never sees the button window never presses the button, and the update fails. These windows should belong to the wizard and stand over its update page, with or without a window manager. The end-to-end window tests should check this and keep screenshots of it.

The wizard window tests today walk through the pages and dialogs under a virtual X server. They cover a good update, a failing run, a login dialog and a damaged firmware file. Nothing checks how the windows an update raises while it waits relate to the frame. The damaged-image test finds the "Please wait..." box by caption and looks at its pixels, but it never asks whether the box belongs to the frame. Without a window manager every new window is simply mapped on top, so the tests could not catch the real fault.

The cause is on the renderer side. A new FLTK window carries no WM_TRANSIENT_FOR and no dialog type, so a window manager treats it as an unrelated top-level window. It may then place or focus it below the wizard. For the H23 handheld this is fatal, because the run waits for a button press the user is never asked for. The renderer is getting a helper that shows a window as owned by the current modal window or the first window. It sets the transient hint, the dialog window type and Motif hints before the window manager takes the window on. This file's job is to pin that behaviour down end to end through the real program. I could have checked the hint only in the renderer unit tests. But the failure a user sees is about the whole update run, so I want both kinds of test.

I'll add a helper, ExpectWindowOverTheUpdatePage. It writes the ini with the run's port section and LastPath, and sets the environment variable that points the program at the simulator only around constructing the Wizard. It goes to the update page and clicks Start Update, then waits for the window by caption. Next it polls wizard_window::NotOwnedBy until the window is owned by the frame. I poll because under a window manager the hints and reparenting settle asynchronously. The helper then saves a screenshot and drives the run to a good end by pressing Return on any box captioned kBoxCaption until Next is enabled. Finally it checks that the FwUpdLogFile log is gone, since a good run deletes it, and calls Finish.

The two runs are an H23 on a pty, wired through NLCOM_PORT_7 with the simulator pressing its button after a delay. The second is a VX Palmo compact vK over a USB bus directory with a WLAN version, so the module flashes after its upload. Each needs its firmware file: a demo file made with nldm_make_demo_fwfile for the H23, and a copied sample for the Palmo.

The screenshot must include the window manager's decorations and whatever stands over the frame. So instead of the frame's own shot I grab the root window around the frame, with kScreenMargin pixels on each side, clamped to the screen. The margin is an assumption about title bar and border size. The pixels are unpacked by the image's masks. The file name gets a "_wm" suffix when a window manager runs, so both variants can live side by side as artifacts.

The damaged-image test gains one cheap check: the wait box is transient for the frame. That holds with or without a window manager, since the hint is set either way. The shared stacking helpers (WindowManagerRuns, NotOwnedBy, TransientFor) live in a header both test files include. The test fixture probably needs a run mode with a window manager, and that still needs a look.